A typed object parameter or variable declared with a record's class name rejects objects whose default interface is that record's own interface ("_" plus the class name). These are objects of another class implementing the same record. Such assignments currently raise a type mismatch and should be accepted.

TypeRef::Coerce, for an Object value with a declared name, accepts the object in two cases: its ClassInfo name matches, or its defaultInterface name matches. An object of a different class that implements the named class's interface reports its default interface as "_Foo" when the declared type is "Foo". So neither check matches and it raises err::TypeMismatch, even though it really is the same record. I keep both existing checks. I add a third: the interface name is exactly one character longer than the declared name, starts with '_', and the rest matches by SameName. That keeps the comparison case-insensitive, the same way the other two are.

I pull the interface name into a string_view, which is empty when there is no class or no default interface. Its empty case can't pass the new check, because the size test needs at least one character. Nothing else in Coerce changes. Null objects and unnamed types still pass straight through. Tests should cover:
- an object whose interface is "_Name" fitting "Name" in any letter case;
- "_Other" still being refused;
- "Name" matching exactly as before;
- a lone "_" not matching an empty name (empty names skip the check anyway).